A configuration push to a driver that never answers ties up a thread of the push lane for as long as the push bound allows. With a small push lane, one silent driver can hold up pushes to other groups' drivers that would answer at once. Waiting for a driver's answer should tie up no thread of that lane; the lane should only do the reading and sending. There also needs to be a way to tell whether any pushes are still queued or awaiting answers, so tests and benchmarks can wait for real idleness rather than an empty executor.

Today PushGroup submits a task to the pushes_ executor. That task opens a context bounded by pushTimeout_ and stop_, then calls DriverBll.Reload synchronously, catching and logging any failure. So the lane thread is blocked for the whole round trip, including the wait for the driver's answer. With max_threads of 1, a silent driver in one group stalls every other group's push until the bound ends. The header comment even says the lane exists so that a push "stuck on a silent driver" doesn't hold up admissions. That admits the wait occupies a thread.

I'll switch to the asynchronous path the bll side gains, ReloadThen. The lane thread reads the group and its tables and sends the pushes. The drivers' answers then finish the push from their receive callbacks. The completion callback cancels the timeout context, logs through failFormat on error, and decrements a counter. Since executor Pending/Running no longer reflect outstanding pushes, I'm adding std::atomic<size_t> pushesInFlight_ and a public PushesInFlight() accessor. It is incremented before Submit and decremented either in the completion callback or right away when Submit is refused because the lane is stopped or full. Otherwise a rejected push would leak a count forever. The cancel function has to be captured by value into the callback, because the task returns before the answer arrives. The header comment changes to say the lane's work runs only up to sending, and that the wait holds no thread.

Tests should pin these down with a one-thread push lane. A silent driver in one group must not keep a driver in another group from receiving its config. PushesInFlight must read 1 while only the silent push waits and 0 after that driver goes away. A short bound should end a silent push and report it. The benchmark's Idle check also needs PushesInFlight() == 0.